The batch CSV mode of flyback-calc cannot take the insulation and construction details of a design. A spec row has no column for the insulation, the construction, the working voltage or the pins. Users who run many designs from a spreadsheet have to drop these fields or fall back to single runs. Batch input should accept these four columns, and the error messages that list valid column names should include them so users can find them.

Batch mode reads a header row and checks each column name against a fixed set of known names. When a name is unknown, or when there is no header row at all, it prints the full list of accepted names, which currently ends with "bias, secondary-turns". I am adding four columns: insulation, construction, working-voltage and pins. They probably correspond to options that already exist for a single run, so the batch parser should probably map each one to the same field that option sets. The names belong at the end of the list. That keeps the existing order intact and makes the message grow predictably. Since the message is probably built from the same table the parser uses for lookup, the list cannot drift from what is actually accepted.

On the test side, the expected strings in MessagesQuoteTheInputSafely and ExitStatusesAndWarnings spell out the list word for word. Both the unknown-column case and the "no header row naming the columns" case have to be updated to end with "secondary-turns, insulation, construction, working-voltage, pins)". Those strings pin down the exact order and spelling users will see. Separate tests should also check that a row which uses the new columns is parsed into the intended design values, with bad values such as a non-numeric working voltage reported in the same quoted style as other fields. I still need to check how pins is meant to be formatted within a cell.